The list of teachers, and the lists of classes and divisions, are built separately in several places. The reports code and the time-table views each have their own small code-and-name "choice" type and their own query for teachers. Screens and benches pick whichever copy is nearest, so the same list can drift in order or filtering from one screen to the next. I want one shared master list of teachers, classes and divisions. Every combo box, tick list and register should draw from it, holding the same code/name entry type the shell's combo boxes use.

Today the allotment register tests build their teacher list from reports::teacherChoices and carry it as std::vector<reports::Choice>. That same type appears in the Q_DECLARE_METATYPE, in the "teachers" column of blocks_data, in the QFETCH in blocks, and in the loop over each reports::ClassChoice's divisions. The views module has its own views::Choice and its own teacherChoices, classChoices and divisionChoices. frmSubstituteAllotment borrows the views copy for its teacher combo. frmrptTeachersDetails uses the reports copy for its tick list. Two structurally identical types and two teacher queries express one idea, and nothing keeps them in step.

I am moving the teacher, class and division lists into masters, in masters/rules/MasterLists.h, as teacherComboEntries, classComboEntries and divisionComboEntries. They will return std::vector<shell::ComboEntry>. I could instead keep reports::Choice and have views alias it. But the entries end up in combo boxes and list widgets anyway, and shell already owns a code/name entry for that. Reusing it removes a conversion layer rather than adding one. Masters is the natural home because the lists come straight from the master tables. Reports and views are just consumers.

In this test file, reports::Choice becomes shell::ComboEntry everywhere it appears. The metatype declaration for std::vector<reports::ClassDivisionChoice> stays, since that type is untouched. The ClassChoice divisions are probably now ComboEntry as well, because the choices test and the bench both iterate them with that type. reports::classChoices itself stays in reports, so only the teacher list moves for these callers. The literals {1, "Asha Menon"} and friends still brace-initialise, so ComboEntry should be an aggregate with code before name. I need to check that ordering. The longer continuation lines in the slash-and-colon row just get re-indented.

The expected lists must not move. Teachers stay "1 Asha Menon" through "4 Dev Pillai", which means above code 0 and ordered by name. Classes stay "2 9 [1:A]", "1 10 [1:A,2:B]", "3 XI [1:A]" in ClassOrder. The time-table tests expect "bina Das" between "Asha Rao" and "Chandra". Whatever ordering masters uses therefore has to match what the views query did, probably case-insensitive, and I should confirm that before relying on it. An empty school must still yield empty teacher and class lists. The "nothing chosen" row still passes empty vectors and expects no lines.

Beyond this file, several things have to follow. The TimeTables choices and emptySchool tests switch to the masters functions. frmSubstituteAllotment::FillTeacherCombo and the frmrptTeachersDetails constructor iterate ComboEntry and include MasterLists.h. The bench builds its divisions and teacher codes from ComboEntry too. The bench also stops calling reports::weekPeriods and takes periods per week from shell::storedWeek. That fits the separate work allotment tests, which now vary PeriodsOnLastWorkingDay and expect the week total to follow it. Once no caller remains, reports::Choice, reports::teacherChoices and the views copies can probably go. I still need a search for other users first.

The tests should pin down the exact teacher and class/division text lists, code 0 staying out, the name ordering, and empty results on an empty school. The blocks cases should show the teacher and class registers render the same lines when fed ComboEntry vectors. Together these show that the shared list changes nothing a user sees.